Playing a sound file with the libcanberra player is unreliable. When no sound device is available, libcanberra answers "not found", just as it does for a missing file. So a dead sound system is treated like a missing file and quietly falls back to the default event sound, and the failure never surfaces. Relative file names can also fail to play. A missing or unreadable file should still give the default event sound. A file that exists but cannot be played because the sound system is unavailable should be reported as a failure. Sounds the user has disabled should stay silent.

Right now playAsync passes the caller's string straight to ca_context_play as CA_PROP_MEDIA_FILENAME. It returns on success and calls fail only when soundSystemFailure(r) says so. Any other result drops through to the default event sound. CA_ERROR_NOTFOUND is ambiguous: libcanberra gives it for a missing file and also for a missing sound device. So the code cannot tell the two apart and probably treats both as "file missing". The way to split them is to check the file myself first. I resolve it with std::filesystem::absolute, using the error_code overload so that nothing throws. A relative name is then no longer interpreted by libcanberra against whatever directory it uses. Then I open the file with an ifstream. If the file is there and play still reports NOTFOUND, the device is the problem, and that goes to fail. CA_ERROR_DISABLED means the user turned sounds off, so I return quietly instead of playing the default sound.

If absolute fails, or the file cannot be opened, it counts as absent and takes the event-sound fallback, as a missing file did before. I am dropping the r != CA_SUCCESS guard on the fallback check. Before that, I need to confirm that soundSystemFailure(CA_SUCCESS) is false. Tests should cover four cases. A missing file falls back to the event sound without failing. A present relative path is played by its absolute path. A present file that gets NOTFOUND calls fail. DISABLED neither fails nor falls back.